Two small problems in the helper fault tests need fixing. The disk-filling loop stores each write result in a variable that nothing ever reads, which draws unused-value warnings. The system-bus restart test dereferences the result of status() without checking it, so an empty status crashes the run instead of failing cleanly.

In the fixture that fills the disk, the loop keeps calling write with a 4096-byte block while GetParam() is Exhausted::space and write returns a positive count. Each return value goes into `written`, but only the comparison against zero is ever used. I'll drop the variable and test write's return directly in the loop condition. The loop ends the same way, and errno is still captured right after, so the error checks that follow are unaffected.

In SystemBusRestartedUnderTheHelper, `status()->daemonState` assumes status() always gives back something. status() is probably an optional or a pointer, so when the helper has not published a status yet, this is undefined behaviour. I'll store the result in `published`, use ASSERT_TRUE on it so the test stops with a clear failure, and then EXPECT that the daemon state is enabled. The test should pin down both outcomes: a missing status fails cleanly, and a present one must report enabled.